When a layer's render target cannot be created, for example because the texture budget is spent, the layer manager writes an error to standard error every time the layer is used, which floods the log. Worse, a CreateLayer command that fails still reports success to the program or server that sent it, so the sender never learns the layer has no texture. I want CreateLayer to return the renderer's error to its sender. I want a failed target to be reported on standard error only once, until the layer gets a target again or is destroyed.

Today `create_layer` records the descriptor and calls `ensure_layer`. That function finds or creates the layer's info, reuses the existing target if its size matches, and otherwise destroys it and asks the renderer for a new one. On failure it prints `kFailedToCreateLayerTexture` to `std::cerr` and returns nothing. Because `ensure_layer` is probably called on each use of a layer, a layer that can never get a texture prints the same line over and over. Since nothing comes back to `create_layer`, the engine's CreateLayer path has no error to return.

I'll move the body into a private `ensure_target` that returns `common::Result<void>`. `create_layer` returns that result, and the void `ensure_layer` discards it, so its callers don't change. I could have made `ensure_layer` itself return a result. But then every use site would have to decide what to do with it, and the per-use callers can do nothing useful with the error. To print once, I'll keep a `std::set<Layer> failure_reported_`. The message goes out only when the id is newly inserted. The id is erased on a successful creation, in `destroy_layer`, and the whole set is cleared in `reset`. That way a layer that recovers and fails again, or an id that is reused, gets reported afresh.

The descriptor is still written before the attempt. That is deliberate: a later use retries, and the header comment should say so. In the engine, CreateLayer now returns the error event when `create_layer` fails. Separately, the size is checked whole up front against the screen limits instead of being silently capped, so an oversized request is refused before the descriptor changes. The existing test that called `create_layer` needs to assert on the result.

Tests should pin down several things. A failed creation returns the renderer's error while the descriptor stays. Repeated ensures print only one line. After destroy or reset the message can appear again. A successful retry clears the flag. At the player level, a software renderer with a budget sized for the screen's own 64×48 layer and only four 64×64 layers should end the run with just those targets, and it should show the fifth CreateLayer refused with an error rather than silently accepted.